If serve runs with a single shell (--shells 1) and a client opens a transaction, that client's later statements can hang until a timeout instead of running. This happens when a statement needs the schema version or parameter and result types, or comes after a CREATE TABLE. Every statement inside the transaction should run at once, and the commit should keep all of its writes.

A transaction takes a shell and holds it until it ends. But the look-ups behind each statement do not always run on that shell: checking the schema version, finding parameter and result types, and reading the schema again after a DDL change. When one of these asks the pool for some other shell, and the only shell is held by the transaction, the look-up waits on the very transaction that is waiting for it. With more shells the bug hides, because a free shell answers. The look-ups should run on the shell the transaction already holds, and not wait for a second one. The session's pending look-ups probably need to learn which shell is the transaction's.

The test should start serve with --shells 1 and, inside one psycopg transaction, do a parameterised INSERT, then CREATE TABLE, then an INSERT into the new table, then a parameterised JOIN across both tables, then commit. It should check that the right row comes back and that the whole run takes under 5 seconds, so a stall shows as a failure rather than a slow pass.